Checking whether an exported file on disk already holds the expected bytes opens whatever sits at the path. If it is a FIFO, device or other non-regular file, the check can block or read far more than expected. It should answer "not held" promptly instead.

Today `ExportRecord::FileHolds` opens the path with `QFile` in read-only mode. It compares `file.size()` to the expected length and then calls `readAll()`. For a regular file that works. For a FIFO, opening can block until a writer appears. For a character device, `size()` is often meaningless, and `readAll()` is not bounded by anything we expect. A directory or special file should simply count as "does not hold these bytes", not stall the export step. The size check before reading also leaves room for the file to grow between the check and the read.

I'd rather not hand-roll `fstat` and `O_NONBLOCK` here. I plan to call a shared `RegularFile::ReadAll(path, limit, &out)` that probably accepts only regular files and reads at most `bytes.size()`, reporting a `Status`. `FileHolds` then requires `Status::Ok` and an exact match. I still need to check how that helper treats a file longer than the limit and an empty expected buffer, since a larger file must not count as a match. Tests should cover:
- an exact match returning true
- a missing file returning false
- a longer file with the same prefix returning false
- a directory returning false
- a FIFO at the path returning false without hanging